The constants at the top of the WSS-reading code are hard to follow. The "Final WSS" marker that drives the whole scan sits last and is unexplained, while the not-normal-fit message comes first. I want them reordered and the marker documented, with output unchanged.

Right now the anonymous namespace opens with kNotNormal, the message printed when a file does not look like a normal fit. It then lists the WSS field format and the marked and plain table-line formats. kFitResult, the "Final WSS" text, comes last. Yet that string is what the scan keys on. The comment below the constants says a model heading ends a fit and its WSS stands on the "Final WSS" line eight lines above. A reader meets the formats before learning what line they read from. I will move kFitResult to the top with a short comment saying it is the line eight above a model heading that gives the fit its WSS. The field and line formats stay where they are, and kNotNormal goes last, since it is probably only the fallback path.

This only reorders constexpr definitions inside the namespace. Values, names and format strings stay the same, so callers should need no change. Nothing here depends on the order of definition. I still need to check that no other code relies on these constants, though being in an anonymous namespace makes that unlikely. Existing tests should pass with identical output. That covers the marked and plain WSS lines and the not-normal message. No new test is needed beyond confirming that output is unchanged byte for byte.